Today the MPD password is saved as plain text in the per-user settings file. On a desktop with a keyring it should live there instead. A password an earlier version wrote to the file should move into the keyring on its own. Where no keyring answers, things keep working as now, and the preferences window should say the password is stored in clear. Two smaller wishes: an opt-in "Notifier le changement de morceau" preference, off by default, and a place in the same store for the main window's geometry, fold state and last view between runs.

Right now `setPass` always writes the password under `kPass` through `writeText`, and `unsetPass` only drops the in-memory value and removes that key. The settings object has no idea where a password lives, because the file is the only place it can live. To move it elsewhere I need two things. One is a storage abstraction that Setting can hold. The other is a flag telling whether the password currently sits in the file. `reload()` can compute that flag from whether `readText(kPass)` yields a non-empty text.

I'll give Setting a `std::unique_ptr<PasswordVault>` rather than talking to D-Bus directly. That keeps the core settings code free of desktop dependencies, and tests can pass in a fake vault. Because the header only forward-declares the vault, the destructor has to be defined out of line, in this file, where the type is complete. The desktop layer installs the real keyring only when a session bus is connected.

`useVault` has three outcomes. If the file holds a password, I write it to the vault. Only when that returns Ok do I remove the key from the file and keep the vault. Otherwise the vault is dropped and the file still holds it, so a broken keyring never loses the password. If the file holds none, I read the vault. Ok with a non-empty text becomes `m_pass`. NotFound still keeps the vault, so a later `setPass` goes there. Unavailable drops it, and `hasVault()` turns false so the caller can log that. In `setPass` the vault gets the first try. On success the file key is removed if it was there. On failure the password falls back to the file and the flag is set, and `passwordInClear()` lets the preferences window show its note. `unsetPass` clears both places and the flag.

The notification preference is a plain key that counts as on only when it reads exactly "yes". A missing or odd value therefore means off, which matches the default. The window values sit under a "window/" prefix in the same QSettings and are synced at once, in keeping with the write-through behaviour of the other setters. They return an invalid QVariant when never written.

Tests should pin down the following. Notifications are off until ticked and saved, and come back checked in a fresh Preferences. With a fake vault, a password in the file moves out of it and `passwordInClear()` turns false. A vault answering Unavailable leaves the file intact and `hasVault()` false. With an accepting vault, `setPass` writes nothing to the file, and with a failing one it does and sets the flag. `unsetPass` empties both.